Several tests check that LibreOffice can read the spreadsheets we export. Each one finds soffice on its own and runs it headless with a throwaway profile to turn the file into CSV. Each copies the same process setup, the same 180‑second wait and the same check on the exit code and output file, with only the field separator changing. The members tests hold two identical copies. Any fix to how soffice is found or run has to be made in every copy. All these tests should share one way to find and run the conversion, so they stay consistent and are easier to maintain.

In this test file, two slots each call QStandardPaths::findExecutable for soffice and skip if it is missing. They are the export check and spreadsheetProgramReadsEveryCell. Each then builds a QTemporaryDir profile and starts a QProcess with merged channels. The arguments are -env:UserInstallation pointing at that profile, --headless, --norestore, and --convert-to with the StarCalc CSV filter using separator 44 (a comma). The output goes into a "csv" subdirectory. Each waits up to 180000 ms, checks that the exit code is zero, opens the resulting Tesserati.csv, and hands its bytes to parseCsv. The two blocks are nearly letter for letter the same. The payments test in another file holds a third copy that differs in using 59, a semicolon.

That duplication is the whole problem. I want a small shared support unit, support/officecsv.h, with two parts. The first is a function that locates the program, so the skip logic reads the same everywhere and any change to how soffice is found happens once. The second is a convert call that takes the program, the input file, the output directory and the separator character. It returns the CSV bytes along with a failure string. I prefer that result shape to putting QVERIFY inside the helper. QTest macros only return from the function they sit in, so a failing check inside a helper would not stop the test slot. With the failure message returned, each slot can QVERIFY2 on failure.isEmpty() and print the message through qPrintable. The log stays visible when soffice exits badly or writes no file.

Taking the separator as a char, not a prebuilt filter string, keeps the StarCalc filter options in one place. Callers only say ',' or ';'. The helper also has to work out the output file name itself. Today both slots hardcode "/Tesserati.csv" and the payments test hardcodes "/Scadenzario_Pagamenti.csv". The helper should therefore derive the name from the input file's base name in the output directory. Every failure path should end up in the message: a process that never finishes, a non-zero exit with the merged log, and a missing or unreadable output file. The throwaway profile directory should live inside the helper for the length of the run, as it does now.

Once the helper exists, this file no longer needs QProcess directly for these slots. QStandardPaths and QUrl can go, since only the soffice code used them. QProcess is still included, and I should check whether anything else here uses it before removing it. QTemporaryDir stays for m_dir. In the payments test I can bind the returned bytes by const reference and keep its line splitting as it is.

The assertions on the parsed table stay the same: five rows, the header text in column 0 and column 24, and 25 columns in the second slot. That way the refactor is checked by tests that already pin the expected content. If soffice is missing the slots still skip.

Separately, the monkey test's Xvfb and openbox session code is moving into a shared xsession support unit. A new calendar test checks time-zone offsets. Neither touches this file.